The validation rules for entered values are duplicated. Each editing routine (cross sections, materials, loads, nodes, members) checks its fields with its own inline conditions and its own error messages. The rules and messages drift apart: load names, for example, are reported as "zadano" in one place and "zadato" in another. I want each rule defined once and shared, so every place that accepts a value checks it and reports it the same way.

Right now DodajIliPromeniPresek converts each text field with TekstUReal and then checks it inline. An empty name throws "Morate upisati ime poprecnog preseka!!!". I and A must be greater than zero, h must be greater than zero, and k must not be negative. Each failure throws a TGreska with a hard-coded message. The same pattern is repeated in the material, load, node and member editors, so the rules live in many places. I am moving every rule into shared PravilaVrednosti functions. Each function returns the error for a value, or nothing. Proveri throws when there is an error. TekstUVrednost becomes the single conversion entry point. I keep the existing order: each field is converted right before its own check, so the first faulty field is still the one reported. I could have written a local helper per file, but then the boundaries and message texts would still be duplicated.

The edge cases are the boundaries, and they must not shift. Zero is rejected for I, A and h but accepted for k. The other editors have to switch over at the same time, since they share the new header. In the member editor, the message for identical nodes and for a member laid over an existing member also need to come from the shared rules. Tests should pin down these boundaries and confirm the message texts are unchanged. They should also confirm that a bad I is reported before a bad A.